Every test now reads the viewer's main window handle directly as a public field, so any code can rewrite it and the viewer cannot control how it is exposed. The handle should be readable through the viewer but no longer writable from outside. The tests need to keep working with the same window the viewer uses.

Today `MainWindow` is a data member of `Viewer` that callers read as `v.MainWindow`. Tests use it this way in `UpdateWindow`, `RedrawWindow`, `Send`, `CreateWindowExW` as a parent, `DefWindowProcW`, the `Screen` helper and `TakeShot`. Because it is a plain field, outside code can also assign to it. I am turning it into a read-only member function that returns the same HWND. The field could instead be made const or hidden behind a differently named getter. Keeping the name `MainWindow` and adding the call parentheses keeps each call site obvious and leaves the meaning unchanged.

The work is mechanical, but every use has to switch to `MainWindow()`, including helpers such as `Repaint` and the screenshot fixture's `Settle` and `Check`. A bare reference will not compile as a member-function name in any context. It may fail with confusing errors, so I will rebuild the whole test target and check each one. No test has to pin anything new. The existing errors-notice and paint tests should pass unchanged against the accessor, which shows it returns the live window.